A whole-store sync that walks the to-one links of every row, a run at a time, builds a fresh table of rows for each run. Reading the linked rows of an entity always returns a new result, so each run pays to allocate and grow its storage again. That cost adds up over a long walk. The wanted outcome is a way for a caller who reads many runs in turn to have each run's rows land in a table it already holds. The table is emptied first and keeps its room, and the rows come back ordered as before.

Today `fetchRowsLinkedTo` checks that the entity has a to-one of that name, throwing `std::invalid_argument` otherwise, and then returns whatever `rowsByColumn` builds. `rowsByColumn` constructs a `StoredRows` from the property names, reserves about one row per key, adds each row's columns, sorts if the rows came out of order, and returns the table by value. There is no way to hand it a table to reuse. A walking caller, which the store-load index will be, would throw away its buffer on every run.

I'll give both functions an overload that fills a caller's `StoredRows`. The existing by-value forms become thin wrappers that construct the table from `properties` and call the new one, so current callers behave the same. In the filling form the properties come from `rows.properties()`, not from a separate argument, so they can't disagree with the table's columns. I call `rows.clear()` first so leftover rows from the last run never mix in. I'm counting on clear keeping the capacity; that needs a look in `StoredRows`, or the point is lost. The later `reserve(keys.size())` then costs nothing when the last run was as large.

The new public overload takes `targets` by value and moves it into `rowsByColumn`, since the walker builds a fresh vector per run anyway. Both overloads need declarations in the header, with a comment on the public one saying the table is emptied first. Tests should pin down that a table reused across calls holds only the latest run's rows, still sorted by link then key. They should also cover the index's use: rows from a run the walk has moved past are found again as the load left them, a row added over a walked one is found, and a walked row the load deleted is not.